Copying an upload's link, and any request to the server, reads the stored server URL and API key from the secret store on the main thread. When the keyring is locked, its unlock prompt freezes the panel. These reads should happen without blocking the UI.

Today copyLink in ReceivedUploads uses the upload's downloadURL when it is set. Otherwise it builds a link from APIService::baseURL() plus "/d/" and the code, or the token when there is no code. baseURL() and apiKey() each call KeychainService::loadCredentials synchronously, so a locked keyring blocks the thread that asks. APIRequest::make(encodedPath) calls both of them in turn. I am replacing both with one awaitable, APIService::configuration(). It runs the load under QtConcurrent, rethrows whatever the store raised, and keeps the order noServerURL before noAPIKey. It also still chops one trailing slash from the URL.

In the header I declare a static coroutine, linkFromServerURL. copyLink copies a downloadURL straight away and otherwise detaches that coroutine. The coroutine returns nullopt after logging the AppError, so nothing gets copied. One change follows: the coroutine builds from configuration, so a missing API key now stops the fallback link too. APIRequest::make(path) becomes prepare, and uploadOutgoing awaits configuration. The tests should pin down that the URL is chopped only once and that transport failures still come through unwrapped.